When a zone import is applied from a saved plan, the records the plan leaves alone are not re-checked. Since the plan was made, someone may have added a record that now clashes with the plan's own records, for example an A record at a name where the plan puts a CNAME. The import should check the zone as it would stand afterwards and refuse before making any change, the same way a fresh import does, rather than leaving the zone invalid.

Right now the import refuses only when `plan.conflicts` is non-empty. That list is made when the plan is built, and it covers only a CNAME and another type at one name where one of the two is a kept record. A saved plan brings its records with it, but the zone around them is whatever it is now. When a later A at "alias" sits beside the plan's CNAME "alias", nothing catches it. I'm replacing that with a check of the zone after the plan: the plan's own records plus the kept ones, through `CheckAfterPlan`. It runs on both paths, fresh and saved, before anything is written or changed. Any error refuses the run, and the refusal text then depends on whether a plan file was given. Warnings alone go into the context's warnings, skipping any already in a saved plan's notes so they aren't repeated. For that, `plan` and `context` stop being const.

The test builds a plan with `--dry-run --plan-out` from a file holding "alias 300 CNAME www". It then swaps the zone for one with an extra A at "alias" and applies `--plan` with `-f` and JSON output. I want exit status 1 and a message that starts with "The zone would not be valid after the import:" and names "(cname-and-other-data)". The message should not mention `--delete-missing`, since that hint makes no sense for a saved plan. And only reads may happen, so `OnlyReads(h)` must hold.